In the straightness window, two behaviours are not covered by tests. Pressing F2 a second time should bring the already open window to the front and never open a second copy. Switching to simulation from the window's menu should stop all traffic to the receiver, turn the LED red and disable the online menu entry. A regression here could mean duplicate windows or stray commands to real hardware.

The fixture can already start the simulator with simStarten, open the window with geradheitOeffnen, and count commands per letter through m_sim.befehle. What I want to pin down is that triggering M_Geradheit again returns the same FormGeradheit::offen() instance, and that the main window has exactly one FormGeradheit child. Comparing the pointer alone would not catch a hidden second instance, so I check the child count as well. For the simulation switch I trigger M_ZQKSimulation and then assert that istOnline is false, that ledFarbe is LedRot, and that M_ZQKOnline is disabled.

The tricky part is checking that no more commands reach the receiver. A 'T' command might still be in flight right after the switch. So I wait 300 ms first to let it settle, take the 'T' count, wait another 500 ms, and expect the same count. Polling itself should still run locally in simulation. It is probably either the tmrPolling timer staying active or the key status reading "K". I accept either, so the test does not depend on which internal path the window takes.